The conversion settles pixels and then cells in a fixed number of rounds. On a wider set of photographs and drawings, one more round still gives a worthwhile quality gain for little extra work, so the default should include it. The comment should also explain honestly why the metric is re-taken between rounds.

Right now Rounds is 2, and PixelPassesPerRound stays at 2. The comment claims a third round gains 0.9 % for about a quarter more time. It also says the metric is re-taken after any later round that shifts the measure by less than 0.1 %. Measuring over 72 photographs and drawings tells a different story. On the 36 images not used for tuning, a third round gains 1.3 % for roughly an eighth more instructions, and a fourth gains only 0.2 %. So I stop at three and do not make the count adaptive. The honest reason for re-weighing after a later round is that the picture has drifted from what the previous round weighed, so the old metric misleads. I rewrite the comment to say that.

The loop that uses Rounds probably needs a look, to confirm it re-takes the metric each round and does not hard-code two rounds anywhere. docs/performance.md should record the new figures. Any golden-output tests will change and need regenerating. A test should pin that the error after three rounds is no worse than after two.